A text box stops taking characters at its limit: its MaxLength, and never more than a box can show. That limit should hold for every way text gets in, but the tests only pin it down for typing, pasting and input-method text at a caret. Other ways are not held to the limit, or not known to be:

- typing over a selection,
- characters a form's KeyPress handler substitutes,
- CR LF from the clipboard,
- characters outside the code pages' plane,
- a word dragged within a full box.

In each case the box should take what fits, count line ends and surrogate pairs as its stored text does, and never let the editing field hold more than the limit, even for a moment.

Today `typingAtTheLimit` runs typed, pasted and composed additions at a caret position or at the end. It builds the expected bytes by taking `added.left(taken)`, converting to Latin-1, turning `\n` into CR LF and inserting that at the caret. It then checks `Text()`, `SelStart()` and `SelLength()`, runs an undo/redo round, and finishes with a backspace followed by a `#`. Three things are missing. Nothing selects text first. Nothing goes through `KeyPress`. Nothing looks at what the underlying `QPlainTextEdit` held along the way.

The root difficulty is that the box's text and its field count differently. The stored text keeps a line end as two bytes (CR LF) and a character beyond the code pages' plane as a single `?`. The field keeps a line end as one `\n` and such a character as a surrogate pair. A cut made in field units can therefore overshoot by a line end, or split a pair in two. I will redefine `taken` as the number of UTF-16 characters of `added` that the box accepts. The expected bytes are then built by walking that prefix: CR LF or `\n` becomes `\r\n`, a pair becomes `?`, and everything else stays one byte. I will also build the expected field text in parallel.

Checking only the final `Text()` would miss a box that lets the whole paste in and trims it afterwards. That outcome looks right, but the field held too much for a moment, and any change handler would have seen it. So I will connect to the document's `contentsChange` and record `toPlainText()` on every change. Each recorded state must count at most `limit` characters, with `\n` counted as two and a pair as one. For pasted and moved text, the first recorded state must already equal the expected field. Composed text is the exception, since an input method's commit can only be cut after it arrives, so it skips these field checks.

The new ways need their own setup:

- **Keypress:** I install a `KeyPress` handler that turns a typed `~` into the wanted character, with 13 for a line end, and clear it afterwards.
- **Selection:** a new `selected` column sets `setSelLength` from the caret. The expectation becomes a replace over that span rather than an insert.
- **Moved:** a real drag cannot run in a test. I reproduce what the field does on an internal drop: one edit block that removes the selected word at the start of the text and pastes it at `at - word`. Seeding the text with that word plus a space keeps the length right. The expected text removes the word and reinserts it at the drop point, and the caret lands at `at - word + kept`.

The local `QInputMethodEvent` gets renamed to `ime`, because `e` now names the plain edit. The undo and backspace checks switch to the shared `caret` value.

The rows should pin the boundaries down exactly:

- A keypress line end with room for one is refused; with room for two, its one field character is taken.
- `ab\r\ncd` takes 4 characters with room for 4, and 5 with room for 5. The CR LF counts as one line end that is taken whole or not at all.
- A pair with room for 1 is taken whole as 2 UTF-16 characters. A letter followed by a pair with room for 1 keeps only the letter, and the same holds when composed and undone.
- Three selected letters in a full box make room for three of six typed letters, or for one letter or line end.
- A moved word of 5 is kept whole when the box is full, with room for 3, and under MaxLength 200, since a move changes no length.

The other rows gain a trailing `0` for `selected`.